The bucket counts are built by running the full latest-snapshot listing and then tallying it. That means every subject, issuer, SAN list, fingerprint and error text is read and copied for all endpoints just to count them. A page that shows both the list and the counts does this expensive read twice. I want the counts to come from a lighter read of the same latest state. They must still agree exactly with the listing on which snapshot counts as newest, how days left are computed, and how endpoints that were never scanned or were unreachable are classified.

Right now `bucket_counts()` is simply `count_buckets(latest_snapshots())`. `latest_snapshots` selects sixteen columns per endpoint, including the certificate text fields. It joins each endpoint to its newest snapshot through a correlated subquery ordered by `scanned_at DESC, id DESC` with `LIMIT 1`, and sorts by `not_after`. After reading, it walks the rows and fills in `days_left` and `bucket`. When `not_after` is present and non-empty, it parses the instant, floors the difference to days, and calls `bucket`. Otherwise the bucket is "unreachable" if there is a `scanned_at` and "unscanned" if there is not. The counts only ever depend on `scanned_at` and `not_after`, so everything else read for them is wasted. The page probably calls both functions, so the full read happens twice.

The risk in writing a second, slimmer query is drift. If the join or the classification is copied, one day the counts and the list will disagree about which snapshot is latest, or about what "unreachable" means. So I want both paths to share the two pieces that decide the answer. The first is the FROM/LEFT JOIN text with the latest-snapshot subquery. I'll keep it as a single constant string and prepend each caller's SELECT list to it. The second is the rule that maps `scanned_at` and `not_after` to a days-left value and a bucket. I'll make that a small function returning a pair, and assign it into the row with `std::tie`, which needs `<tuple>`. The join comment about the `(endpoint_id, scanned_at)` index and the tie-breaking by insertion order moves with the join text.

I did consider having `bucket_counts` accept already-fetched rows. `count_buckets(rows)` already exists for that purpose. Callers who hold the list can use it directly. The standalone `bucket_counts()` should still be cheap for callers who don't.

For the slim query I select only `s.scanned_at` and `s.not_after`, and I drop the ORDER BY because tallies don't care about order. I reuse `LatestSnapshot` as the row type with designated initializers for just those two fields. That way `count_buckets` keeps its signature. The other fields stay default. `latest_snapshots` must change too: its SQL becomes the shared join plus its own column list and ORDER BY, and its query is built as a `std::string` rather than a `const char*` literal.

Edge cases to keep identical. An endpoint with no snapshot at all gets NULLs from the LEFT JOIN, so it is "unscanned". A snapshot with a null or empty `not_after` but a scan time is "unreachable". A `not_after` that fails `parse_instant` leaves `days_left` empty, yet the bucket still goes through `bucket(std::nullopt)`, as it does today. Two snapshots with the same second resolve to the higher id. Both paths take `now_precise()` once per call, so the counts and the list could straddle a day boundary between two calls. That was already true before.

Tests should check several things. `bucket_counts()` should equal `count_buckets(latest_snapshots())` over a fixture with endpoints in every bucket, including unscanned, unreachable, expired and soon-expiring. A duplicate-second snapshot pair should show the later-inserted row winning in both paths. An unparsable `not_after` should be counted the same way by both.